The render tool only builds and runs on POSIX systems. The session-file reader checks readability with a raw POSIX call, and other parts of the tool use Linux-only paths and system headers, so the tool can't be ported to platforms such as Windows. The session reader should decide whether the session and its audio files are readable in a portable way. Its error codes and messages should stay as they are.

Right now readSessionFile includes unistd.h and calls ::access with R_OK twice. The first call is on the session file's full path. The second is on each track's audio file, resolved with folder.getChildFile. Either check fails when the file is missing or unreadable. The session check then sets exitInput and writes a "cannot read the session" error. The track check sets exitInput and calls entry.fail on "file". Elsewhere the tool is being moved off raw descriptors, stat, /proc/self/exe and hard-coded /usr/lib paths and onto a platform layer. This file is one of the last direct POSIX users, and unistd.h won't compile everywhere.

JUCE's File already has hasReadAccess. I'll keep the existsAsFile test in front of it, so the set of failing cases stays the same: missing, a folder, or not readable. The exitInput codes and message text don't change either. I don't need to send this through the new platform helpers, because JUCE already handles it per platform. One thing to check: hasReadAccess may answer slightly differently from access on some systems, for example with ACLs. Tests should cover both paths. A missing session and a chmod-000 session should each give exitInput with the same message. A track whose audio file is unreadable should fail on the "file" key. I'm also re-wrapping the dna failure call, which doesn't change what it does.